When a value the user typed in the project window is refused and left waiting, a later commit from another window overwrites it with the stored value, and its red mark disappears. The refused text should stay in its box, still marked and waiting, so the user can fix it or press Esc to take it back.

Today CandidateWindowsDoor::Apply calls TakeValueBoxes(boxes_), and that copies every box's text, colours and all five state arrays from the solved copy into frmProgetto. A box that is waiting with refused text was never passed to Entered by the models, so the solved copy only holds the stored value. The commit then replaces the user's "0" with that value. I plan to have the door record in an entered_ mask each field it hands to Entered. At Apply, a box is kept when it is Waiting in the window and not in entered_. TakeValueBoxes takes this mask. For a kept box it skips the text, the colours, and read_, taken_ and refused_. It still copies written_ and inForce_, because the box stands for the value the candidate gave it.

I decided against clearing the waiting state outright, since that drops the user's input without any notice. Any box the models did take still takes the solved text as before. The tests should check that after another window's commit the refused box still shows "0", is still Waiting, and still has kColorRed as its back colour. Older tests that type more values afterwards now have to press Esc on the box first, because the waiting text would stop the next open.